When the client file yclient.qf cannot be opened, for example because it is empty, duntrack dies during start-up with an unhandled exception. It exits with code 3 and tells the user nothing. It should instead show the record manager's message naming the file. Once the user closes that message, the program should end cleanly with exit code 0. Today a damaged data file looks like a crash, and the user has no idea what went wrong.

At start-up duntrack opens yclient.qf through the record manager. When the open fails, the exception that comes back reaches nothing that catches it, so the process exits with code 3 and shows nothing. I expect the cause is that the exception escapes the start-up path, probably the form creation or the first lookup of the client, instead of going to the place where the record manager's message is shown. So the fix belongs in the start-up and error-handling code. I could swallow the failure silently. I won't, because the user needs to see which file is bad.

There is an edge case. A field the start-up focuses may open the file on its own account and raise its own message before the one from start-up. So the user can get more than one box, and each must lead toward a clean exit, not a second crash. The dunlist program shares this start-up path and has the same fault, so it needs the same treatment.

For the test, I truncate yclient.qf to zero bytes in the fixture folder. Then I launch duntrack.exe with a case argument line for ACME. I wait up to 30 seconds for a message box and check that its child texts mention "yclient.qf". Then I click OK up to three times, stopping as soon as the process ends. Finally I assert that the process has ended and that its exit code is 0, not 3.